Today a quality choice in the song menu (128k mp3, 320k mp3, APE, FLAC) downloads only the one selected row. A user who picks several songs, or who wants a whole playlist, has to start them one by one. Choosing a quality should download every selected row, or the whole shown playlist, in list order, and finish with one summary of what could not be had as asked. The download list should also show each task's speed and time left, a total speed, and why a task failed. When the list empties, it should say how many downloads finished and how many failed.

At present QualityChosen takes the playlist or the search list and reads SelectedRow. It checks that row's quality column, prompts if that quality is missing, and sends one request. When the request comes back as Created, it calls queue_.AddCreatedTask with the downnum limit of the moment, then emits requestFinished. Nothing here knows about more than one row. The list model keeps only one selected row, so it first has to gain SelectedRows and a way for the view to hand over a multi-row selection. The song menu source also needs a whole-playlist value, PlaylistAll.

When there is more than one row, or the whole playlist is asked for, I hand the rows to a separate StartBatch path and keep the single-song path as it is. The single-song path's Created handling moves into ShowCreatedTask so both paths can share it. I run the batch's key requests on a dedicated QThreadPool capped at four threads. Firing every request at once could flood the service on a long playlist. Doing them one at a time would make a long list slow to resolve. Addresses come back out of order, but rows must appear in list order, and the queue's AddBatchTask lets a row start only when no row waits ahead of it. One summary replaces a prompt per song, and batchFinished tells the rest of the UI when the batch is done. In the destructor, the pool has to drop requests that have not begun, while the few already running are waited for.

For the status side, TransferRates gives RateTextOfTask, FailureTextOfTask and a totalSpeedChanged signal after each tick. CheckListEmptied runs after settling ended tasks and emits listEmptied from the queue's one-shot count. Tests should fix multi-selection order, dedup and shifting when rows are removed, in-order batch starts under the limit, and that the emptied count is reported once.